Adding folders from a directory with a very large number of subfolders (on the order of a million) is slow to start, because each addition's worker takes its own copy of the directory listing and every name gets copied. The UI should stay responsive however big the open directory is.

Today the listing holds its subfolder names (`m_subfolders`, a `NameList`) and their natural-order positions (`m_order`) by value. So any copy of the listing duplicates both, and an addition's worker takes such a copy. With a million names that copy is slow, and it probably happens on the windows' thread.

I'll group the names and the order into one struct and hold it through a `shared_ptr` to const. Copies then share one immutable snapshot. `setPath` builds a fresh shared object instead of changing the old one, so a worker's copy keeps its snapshot and never sees a half-replaced list. I prefer this to moving the listing out, because the listing must stay usable after a worker copies it. I default-construct the pointer with an empty struct, so `listCount`, `list` and `displayName` need no null check. Those accessors now index through the pointer.

Alongside this, clearing the model's key index is also costly at that size. That reserve moves off the model's `reserve` and onto the pass's hold, where the worker calls it before its first hand-over.

Tests should pin down three things. A copy taken before `setPath` still lists its old entries afterwards. A fresh listing has zero entries. Lookups by index, including the negative indices for ancestors, give the same results as before.